The class file's `_driver_class` gets its native method bodies by position, in the methods' definition order. If someone reorders, adds or removes a method on either side, the wrong body binds silently. Bodies should match parameters by name, and any mismatch should stop the import with a clear error.

Right now `run_class_source` pops `_driver_class` out of the module globals and calls it with `*native_bodies(globals)`, a tuple ordered like `kMethods`. The comments themselves admit that this order has to match the factory's parameter order. Nothing enforces that. If two methods are swapped in kx5180.class.py, `__check_crc` could get some other method's body and no one would notice. An arity change would surface only as a vague TypeError.

I'll change the call to use keywords. Each body goes in under "native_" plus the method name with its underscores stripped, so `__check_crc` becomes native_check_crc. I'll also require the factory to take exactly those keyword-only parameters, with no positional parameters and no *args or **kwargs. That way each body binds to its own parameter or the call fails. If it fails, I report every missing, extra or misnamed body in one ImportError.

In this file the call reduces to `bind_native_bodies(factory, globals)`. The class file's `_driver_class` signature needs to become keyword-only with the new names. Tests should check a correct import, then each failure case: a missing parameter, an extra one, a misspelled one, and a factory with positional parameters or varargs. Each should produce an ImportError naming the culprit.